An MDI child frame created without a sizing border (WS_THICKFRAME cleared) can still be resized by dragging its edges or corner. That breaks the style's meaning. Such a frame should keep its size under a corner drag, while its maximise box still fills the MDI client.

Today CMDIChildWnd::CreateHandle ignores the CREATESTRUCT it receives. It always builds a plain QMdiSubWindow, and Qt gives that window resizable edges whatever style the frame asked for. I'll name the parameter and check cs.style for WS_THICKFRAME. When the bit is missing, I'll add Qt::MSWindowsFixedSizeDialogHint to the sub-window's flags before MakeFrameWidgets runs. That hint stops edge resizing. Since the comment I'm adding says the maximise box still fills the client, the hint should probably leave maximise alone. Clamping the size with setFixedSize would do the opposite: it would also stop maximising and would fight programmatic setGeometry.

The test should cover both styles. It sets a known geometry, moves the pointer over the corner first so the frame can choose its drag operation, then drags the corner by 60 by 40. With the border, the size should grow by that amount. Without it, the size should stay the same. In both cases showMaximized should fill the MDI area's viewport, and showNormal should restore the size the frame had before maximising.